Loading a song today hands back a raw `Song*` that every caller must remember to pass to `freeSong`. Each caller handles this its own way: custom deleters, `TearDown` hooks, or explicit calls at the end. A missed call leaks the song. Songs should be owned automatically, with no manual freeing anywhere.

This program loads the embedded module with `loadSong(embeddedModuleCallbacks, "0", nullptr, &error)` into a raw `Song*`. It renders ten seconds through the player, hashing each block, and then calls `freeSong(song)` before printing. The early return on a null song needs no free, but any later exit would leak. Other callers each wrap the pointer differently: a `SongDeleter` struct, a `unique_ptr` with `freeSong` as its deleter, or a fixture `TearDown`. I want `loadSong` to return `std::unique_ptr<Song>` so ownership is part of the type. A shared custom deleter would tidy the callers but still leave the raw pointer in the loader's interface.

Here I hold the result in a `const std::unique_ptr<Song>`. The null check stays as it is, and the explicit `freeSong` goes away. The song must live until after the render loop, and it does, since the pointer lasts to the end of `main`. At the same time the embedded-module header moves from `music/module_source.h` to `audio/embedded_module.h`, so the include changes too. Every other `loadSong` caller needs the same treatment, including `loadSongFromBytes`. The show code deliberately releases the pointer to keep the song alive. Afterwards the printed hash must not change.